Undoing a group's update bracket that moves or resizes the group does not restore the curves and other controls inside it exactly. The size/move snapshot takes a descendant's rectangle after the bracket has already moved it. Undo should put every descendant back where the bracket found it.

TakeSizeMoveSnapshot walks all descendants with TPassControlRec and records each one's GetDocRect plus its points. When a descendant is itself inside an open update bracket, that rectangle is probably already the moved one. The descendant can be in that state when, for example, a clone following it made this control refit. The descendant also records its own step only when its own bracket ends, and that happens after this step is recorded. On undo, the descendant's step runs first and then this step restores the wrong rectangle. I record UpdateRect for any descendant whose UpdateCount is above zero, because that is the rectangle its bracket began with. That way this step alone puts it back correctly.

Curves need matching work. If an ancestor is recording the size/move, the curve's own points steps would double up, so BeginPointsChange and RecordPointsStep return early when AncestorRecordsSizeMove holds. EndPointsChange then records a fit step only when no group holds the points step and FitRectToPoints would actually move or size the rectangle. Tests should cover these cases with an exact undo and redo: a curve resized through a property inside a group, including width 0, and a group bracket that moves and widens a curve.